Nothing yet checks the boundary of the small-value exemption for capital gains. Sales of up to the limit (35 000,00 in the case to test) should ask whether the set of goods of the same nature exceeds it, and answering No should make the whole gain exempt. One cent above, the gain should be taxed with no question asked. Either side going wrong changes the client's tax, so both need to be held in place.

The gains screen tests cover cases like a house bought in parts and sold in instalments, but none sits exactly on the small-value limit. That is where an off-by-one comparison or a skipped question would quietly move a gain between taxable and exempt. I want one test with two cases side by side: a motorbike bought for 20 000 and sold for 35000,00, and the same sale at 35000,01. At the limit, I dump the screen after the sale value and expect the same-nature question. I answer it with Right and Enter to pick No, and expect GAN_TRIV 0.00 and VAL_NAOTRI 15000.00 in the client's table 7. One cent above, the question must be absent, with 15000.01 taxable and nothing exempt.

I also check I3_04GCPVC in the calculation so the exemption reaches the return, not just the stored row. A table of cases with SCOPED_TRACE keeps both sides in one place without duplicating the long key script. The only differences are the sale value and the answer keys, which are empty when no question should come. The operation is entered under the holder, so it probably does not meet the new demand for a dependant's CPF in OperationForm. The key sequence still needs a look so it does not stop on any other warning.